The workspace notice disappears after a fixed pause, so tests of it must really wait out that pause or fake the clock only partly. Tests should be able to move time forward and fire pending timeouts deterministically, without sleeping, while the real desktop keeps using real timers.

Today DesktopServices is the seam for everything the state needs from the desktop, and the clock is already part of it through nowSeconds(). Timers are not. A test can only pin the clock, through the fixedNow field on the fake. Anything that dismisses itself after a pause, such as the new notice board with its kDuration, would have to own a Qt timer directly. Tests of it would then sleep through real time. I'm adding a virtual createTimer(onTimeout) to DesktopServices that returns an owning InterfaceTimer. It is virtual with a default, not pure, so real windows get a real timer without overriding anything. Only the fake overrides it. This header also needs <memory> and the InterfaceTimer header.

The fake moves from fixedNow to a Time mode. In manual mode nowSeconds reads a millisecond counter. advance() fires due timers in order of due time, and it sets the clock to each timer's due time before that timer's callback runs, so a callback that restarts its timer lands on the right schedule. Timers unregister themselves when destroyed. Tests should pin a few things. The notice must stay up just before its duration ends and be gone at it. A replacing notice must restart the countdown. Stopping the board must cancel the dismissal.